When the chart window (Grafik) has little height, the side panel beside the chart stays in a single tall column. Its minimum height then decides how low the window can get, and in a low MDI area the page needs much more room than the chart itself would. The wanted behaviour: where the chart area is too low for the one-column panel, the panel lays out in two columns. The window then becomes wider but can be much lower. The window's minimum size and its remembered placement size must follow whichever arrangement is in use.

Today layOut asks room() for the minimum room of the current page, and room() takes the side panel's minimumSizeHint() for both its width and its height. The minimum height includes the panel's height plus 860 twips plus the space below, so a panel with many controls in one column sets a high floor. In a low area the whole page then has to scroll, even though the chart would fit. The panel has only one shape, so nothing can trade its height for width.

The side panel will get a two-column arrangement. It needs a way to report the minimum size of either arrangement without switching to it (arrangedMinimum), a way to switch (arrange), and a way to query the current state (compact). In layOut I compute the layout with the one-column room first. Then I check whether the chart's picture height, picture4 converted to pixels, is below the one-column panel's minimum height. If it is, I recompute the layout with the compact room and arrange the panel to match. Deciding from the computed picture height rather than from the frame height is right, because picture4 is exactly the space the panel sits beside.

room() takes a compactSide flag. The side width comes from whichever arrangement is asked for. The height term always uses the two-column minimum, because the page may become as low as the compact panel allows. Otherwise the one-column height would hold the window tall, and it would never get low enough to need compacting. When compact, the minimum width also grows. The wider panel must not eat into the chart, so the minimum width becomes at least MinGrafikWidth plus the extra width of the compact panel over the one-column panel, or over SidePanelWidth if that is larger. The existing max with SidePanelWidth already covers a panel narrower than the design width, and I keep it in that comparison.

One alternative is to always give the panel two columns when space is short. That would widen every window. Another is to let the frame decide from the widget height. But the layout is computed in twips, and the picture height is the value the arrangement itself derives. The two-pass approach in layOut runs ComputeGrafikLayout twice only in the compact case, which is cheap.

placement() also calls room() for tab 0 to size the window it remembers. There it should pass the panel's current state, side_->compact(), so the remembered size matches what is laid out. Passing a fixed value could make the window grow or shrink on restore. Callers of room() elsewhere need a look to add the new argument. arrangedMinimum is non-const because it probably has to lay out the panel's widgets to measure them.

Tests in the keyboard suite resize the MDI area to 1024×460 so that the chart page scrolls. With the lower minimum height, 460 may no longer force scrolling, so they should move to 330. At that height the panel is in two columns and the area still scrolls. These tests should then confirm that focused controls scroll into view in the compact arrangement, and that the scroll bars are reported as drawn. A further check could pin down that the panel switches back to one column when the window grows tall again.